Building the database image in memory is slow for large databases, because the output buffer starts small and has to grow repeatedly while the records are written. Each rebuild pays this cost again, even when we already know roughly how big the result will be from the file last loaded or built. Rebuilds should usually need at most one allocation, without grabbing much more memory than the result needs.

Right now `WriteDatabaseBytes` clears the `DynamicBuffer`, raises its `step` to at least 1 << 16, and lets `GrowingBuffer` extend it as `WriteDatabase` writes. For a large database that probably means many reallocations and copies. A much bigger `step` would waste memory on small databases. Adding a size-hint parameter would push the job onto every caller. Instead I keep the size of the last file loaded or built in a process-wide `std::atomic<uint32_t>`, since loads and builds may run on different threads. `LoadDatabaseFile` records `file.GetSize()`, and each build records `bytes.size` when it ends.

Before writing, I allocate the last size plus a sixteenth plus 1 << 16, with `std::malloc`. The sum is done in 64 bits so it cannot overflow, and I only allocate if it stays below `DynamicBuffer::kMaxSize`. If malloc fails, capacity stays as `Clear` left it and normal growth takes over. On a first build with no file loaded before it, the guess is just 64 KiB. I still need to check two things: that `Clear` frees the old block so nothing leaks, and that `DynamicBuffer` releases memory with `free`. A test should build twice and confirm the output bytes are identical, and that the second build starts with capacity at or above the first result's size.